The check for whether a split-time slot number lies inside a timing record is written out by hand in several places. Some copies use an inline bounds test against TZwischenZeiten::SlotCount, and the detection code has its own local helper. The duplicates could drift apart. Every part of the program, from results to detection, should judge slot validity the same way, from one shared definition.

In this file, `Slot()` returns 0.0 unless `i` is between 1 and `TZwischenZeiten::SlotCount`. `ErgebnisZeilenErstellen` copies `optionen.Zwischenzeitindex` into `ro.zwischenzeitIndex` only under the same bounds and falls back to 0 otherwise. The result-list builder repeats that test when it looks up the special-evaluation slot. The detection code has its own anonymous `slotGueltig` and also works out the highest usable slot and the allowed split count by hand. Each copy is correct today, but they are separate and can drift apart. I'm moving the rule into a shared `core/slot_count.h` with `slotcount::gueltigerSlot`. Detection also gets `passt` and `hoechsteZwischenzeiten`, which are probably the natural home for the finish-plus-net-start arithmetic.

This is meant as a pure refactor. Slot 0, negative values, and values above SlotCount must still be rejected. Slots 1 and SlotCount must still be accepted. In `Slot()` the index into `LaufZeit` stays `i - 1`. A test should check `gueltigerSlot` at 0, 1, SlotCount and SlotCount+1. It should also check that `Slot()` returns 0.0 outside the range and that an out-of-range `Zwischenzeitindex` gives `zwischenzeitIndex` 0.